A single click on a save slot's "Delete" button in the load-game screen erases that save at once, together with its officers and portraits. The same is true of a right click on a map in the map editor's load list. A stray click loses the player's work for good. Both should ask first and delete only on a deliberate yes.

Today do_gameload deletes on the click itself. When a delsave button reports clicked, it calls delete_savegame and relabels the slot "Empty". The map editor's mload does the same with delete_map. I want one shared confirmation box for both screens. It names what will go, answers yes to a "Delete" button or to a fresh Enter press, and answers no to "Keep", Escape, or any other click. While the box is open, each screen draws its buttons but ignores clicks on them, and returns early. Enter and Escape have to be new presses, so a key already held when the box opens doesn't answer it. A slot that shows "Empty" and has no save file has nothing of the player's to lose, so I still clear its leftover side files without asking.

The test for the load screen has to pin down two things. After the Delete click, saves/game4.sav still exists with its content. Only after Enter on the next frame are the save, its characters, portraits and commit files gone. The map editor test changes the same way: each deletion now needs an answer, and the 50-tick delay loop counts one tick fewer.